Opening an ini file that is actually a named pipe (FIFO) makes CIniFile::ReadFile block forever, waiting for a writer that never arrives. It should refuse such a path right away, fail, and report the usual "Unable to open ini file." error, as it already does for a folder. Separately, the ini file tests report leaks under AddressSanitizer when switching to a German locale, and these false reports should stop.

The ErrorTexts test already checks that a folder passed to CIniFile fails ReadFile with "Unable to open ini file.", and that a default-constructed CIniFile fails too. A FIFO is a different case. Opening one for reading waits for a writer, so ReadFile probably just hangs, and a hung test runner gives no useful failure. The fix belongs in the reader, which probably needs to check the file type before opening and treat anything that is not a regular file as unopenable, reusing the existing error text. That part still needs a look in the implementation file. For the test, I create a FIFO with mkfifo under the test's Path, assert that creation succeeded, and expect ReadFile to return false with the same error string. If the fix is missing, this test would hang rather than fail, which is still a clear signal.

The GermanNumbers fixture changes the process locale, both through setlocale and std::locale::global. Under LeakSanitizer, glibc builds a locale search path from LOCPATH and keeps it with no reference to it, so it gets reported as a leak. I could suppress it through a global suppressions file, but scoping an __lsan::ScopedDisabler to the locale switch in Switch and to the restore in the destructor keeps the exemption narrow. Both are guarded by __SANITIZE_ADDRESS__, together with the lsan_interface.h include, so builds without the sanitizer are unaffected.